The test fixture's `setup` helper takes a `real` flag that quietly swaps out both the fake scanner and the fake planner together. The Linux cache test only needs the real scanner, but through this flag it also loses the fake planner. The setup helper should make no such swap, so that each test states plainly which real piece it wants.

Right now `setup(bool real = false)` copies the fixture home's setup, sets the simulators and an empty `UserEnvironment`, and when `real` is true it also nulls both `scanner` and `planner`. As far as I can see, the only caller that passes true is the Linux cache-location test, which builds `linuxSetup` and then swaps in Linux simulators. That test checks where pnpm and yarn caches are found under `XDG_CACHE_HOME`. So it needs a real scanner walking the disk. Whether it needs the real planner is unclear. The flag couples two independent choices, and a reader can't tell which one matters.

I'll drop the parameter and have that one test set `linuxSetup.scanner = nullptr` itself, with a short note that null means the model's own. I'll leave the fake planner in place there. I'm not adding a second flag, because per-field overrides at the call site are clearer. The comment on `setup` should say that it gives the fake scanner, planner and inventory and no variables of its own. I still need to grep for any other `setup(true)` callers. The Linux test should still pass with the fake planner, since its assertions are probably about discovered paths rather than planning. I'll confirm that when I run it.